When a sheet's rows are deflated ahead, the run only lands in its zip member if the process's minizip calls actually reach our interception. If they go to the real minizip instead, the export fails with "rows did not reach it". Deflating ahead should only be attempted when the interception is live. Otherwise the export should fall back to the normal path.

Today DeflateRowsAhead, on libxlsxwriter 1.1.4, checks only the run's stream and the worksheet's optimize tmpfile state. If those pass, it closes the tmpfile and streams rows into a DeflatedRun. The run is placed only if zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip resolve to this file's definitions. If the executable doesn't export them, or another library wins symbol lookup, the run is never placed. The `lost` check then throws after the workbook is written. I'll add a static FastDeflateScope::Intercepting that compares dlsym(RTLD_DEFAULT, …) for all three names against our own addresses. DeflateRowsAhead will bail out early when it returns false, before it touches the tmpfile.

Checking at runtime is better than trusting build flags, because linking and export behaviour can differ. In WriteWorkbook, secondAhead becomes optional and is emplaced only when used, so the lost check skips a second run that was never made. A test should assert that Intercepting is true in the test binary, and that RunsPlaced rises after an export.